The gateway server has no cap on how much memory the request bodies of all its open connections can hold together. Each connection reads its body on its own, so many concurrent uploads can add up to far more than the process should keep. The server should respect a server-wide body budget set through its options. A body should claim its share before any of it is read and hold it until the request is answered. Bodies that do not fit should wait their turn in arrival order. Callers need a probe to observe how much of the budget is in use.

Today the server keeps one AcceptState per listener, owned by the I/O thread. It holds the acceptor, the slot_freed timer, the count of active connections and the sweep timer that enforces their time limits. Each accepted socket becomes a Connection that knows only its socket, that AcceptState and when it opened. run_gateway_server builds the AcceptState from the acceptor alone, so the options never reach the accept side. Nothing there can account for bodies across connections, and that is why the total goes unchecked.

The options already travel in ServerShared, so I pass shared->options to the AcceptState constructor. There I build a BodyBudget from body_budget and body_budget_probe. Putting the budget in AcceptState fits: it is per server, lives on the I/O thread like everything else there, and outlives every connection's coroutine. That makes a plain reference in Connection sound. The other place the code suggests is ServerShared, which is const and shared. But the budget changes on every take and give-back, so it belongs with the mutable state of the accept loop, not in the constant bundle. The constructor stops being explicit because it now takes two arguments. accept_loop passes state->bodies into each Connection. Elsewhere the request keeps a body_share, and serve_connection drops it once run_handler returns, so the share is held until the request is answered.

Edge cases a test should pin down:
- A body larger than the whole budget gets no share.
- A waiter that exceeds its time limit gets none.
- Waiters are admitted strictly in arrival order, so a small body does not pass a larger one queued ahead of it.
- The probe reports the held amount back at zero after every request completes, including one whose reply is cut off midway.
- Moving a share transfers it without releasing it twice.